When a fix fails partway and its rollback cannot put back every change it made, the fix outcome reports no entry and says the fix is not undoable. The page then tells the user nothing changed, but something did. The outcome should name the journal entry and mark it undoable, so the page can offer that undo right away.

In apply_one, when run_steps returns false, the function returns the outcome as it is. entry_id is unset and undoable is false, so the outcome looks like a failed fix that touched nothing. The journal still holds the entry, marked failed, and steps the rollback could not undo stay not undone. History already shows that entry as undoable. Only the immediate outcome hides it.

On that failure path I reload the entry with actions::journal_load. If it loads and can_undo(*entry, now) holds, I set outcome.entry_id and undoable. I reuse can_undo instead of checking run_steps' result myself, so a clean rollback, or an entry whose leftover steps cannot be undone, keeps the outcome bare as before. ok stays false and changed stays empty. The FixOutcome comment on entry_id needs updating, because it says the id appears only on success. The test for a rollback that cannot undo everything should pin the whole outcome JSON: entry_id 1, undoable true, ok false, and changed empty.